Timestamps written into CFE documents, envelopes and signatures lose their zone when the moment is a local time. Qt writes such a time with no offset, so the tax authority reads it as Montevideo time no matter what zone the workstation uses. A desktop in Madrid, Santiago or on UTC therefore stamps the wrong moment. Every stamp should carry the workstation's actual UTC offset, or "Z" for UTC, while keeping the current whole-second precision. Stamps taken on a Montevideo machine should end in -03:00.

Today fecha_hora_xml copies the moment, drops the milliseconds by rebuilding the time from hour, minute and second, and returns toString(Qt::ISODate). For a QDateTime whose spec is Qt::LocalTime, Qt's ISO output has no zone suffix. The same is probably true for Qt::TimeZone. A receiver that assumes Montevideo then reads a Madrid 10:30 as Montevideo's 10:30, which is five hours off. UTC and offset-from-UTC values already serialize with "Z" or "±hh:mm", so only those two specs need handling.

The fix that fits is to convert local or zoned moments to a fixed offset before formatting: m.toOffsetFromUtc(m.offsetFromUtc()). The instant stays the same, and Qt then writes the offset. I could instead convert everything to UTC, but keeping the local wall-clock time with its offset is easier for people to read and still unambiguous. Converting after the milliseconds are truncated keeps the seconds precision. The offset is taken per moment, so DST is handled. In Madrid in May it is +02:00, not +01:00.

The test should cover this while the process zone is switched, using a scoped helper from zonahoraria.h. The same local 2024-05-02 10:30:00.450 should come out as -03:00 in Montevideo, +02:00 in Madrid, -04:00 in Santiago (winter offset in May), and Z in UTC. It should also check that EDocumento::ahora(), the program's clock for every CFE, envelope and signature, goes through the same path and yields whole seconds with -03:00 under Montevideo. Its output should be printed on failure. Whether other callers format dates without going through fecha_hora_xml still needs a look.